The start-up test re-creates the job window itself: its own maximised geometry, its own event loop and a fixed 300 ms pause. So it does not check the window main() really opens, and timed waits after a rescale make the tests flaky. The job window should live in one place that main() and the tests share, and tests should be able to wait for a rescale to finish.

At present the job window is built inside the test's openJob lambda. It makes a GUI, loads the file, sets the geometry to the screen's availableGeometry, calls showMaximized and runs exec. The program's own path does the same work somewhere else, so the two can drift apart. scheduleRescale fires a single shot after RescaleDelay and runs reScale, but nothing outside can tell when it has run. That is why tests sleep for RescaleDelay + 300. I'll add a static GUI::runJob(QApplication&, captionBase, fileName) that holds the window's setup in one place and returns false when load fails. Vak::runWithJobWindows will set openJob to it for main().

I'll also add a rescaled() signal, emitted after the guarded reScale, even when reScale throws. That way a waiter never hangs. Tests can then count rescales: one after File > New, two after File > Open. The reopen test should also check that undoCount is 2. The start-up test should watch the top-level widgets for a visible GUI, wait for rescaled, and close the window. It must then answer "Save changes to" No, since the rescale leaves an undo step.